The hit list window does too much itself. The code that decides which set row a hit's Jump should land on lives inside the form's button handler. The hit file writer takes the game and raw row lists, so building the file's lines and writing them cannot be checked apart. Both pieces should be usable and testable on their own, without the window, and behave exactly as today. The saved file's contents, the failure message and the jump's choice of row, including going nowhere, must not change. The existing hit file tests should keep passing against the reshaped writer.

Today `HitForm::JumpButton_Action` works everything out inline. It reads the recorded position from cell `g.K + 2` of the selected hit, subtracts one, and returns if that falls outside the set list. If the list's `Revision()` still equals `gradingState->gradedRevision`, it selects that position. Otherwise it takes up to the first 8 of the hit's `K` numbers and checks whether the row at the position still holds them. If not, it scans the list for the first row that does, and selects nothing when no row matches. None of this can be tested without the form and the main window. The hit file writer has a similar coupling: `writeHitFile(path, game, rows, report)` both formats and writes.

I'll move the jump decision into a free function in the hits module. It takes the game, the hit's cells, the set rows' `RowStore` and whether the list is unchanged since grading, and returns a row or -1. The form then only calls it and sets the list index when the result is not negative. Passing the revision comparison in as a flag keeps the function free of `Mainform` and the grading state. That is why I prefer it over giving the function the list box. I'll keep the cases exactly: out-of-range position, same revision, hit still at its position, hit found elsewhere, and not found.

For the file, I'll split formatting from writing. One step builds the file's lines from the game and a `RowStore` of hit rows, and `writeHitFile` takes those lines plus the report flag. The hit list already holds its rows as a store, so this probably matches the caller better. Callers of the old signature need updating, and I still need to check the form's save path. In the tests I'll add a small local helper. It turns the literal rows into a store of `g.K + 3` columns (the set's cells, the grade, an empty cell and the position), formats it and writes it. Then `contents`, `replacesExistingFile` and `failedWrite` keep their shape.

The tests must still show that a second write replaces the first file. They must show that a missing folder or a name taken by a folder is reported once with "ファイルを保存できませんでした", creates nothing and leaves the folder in place. With reporting off, a failure is only returned. The jump function deserves its own tests for each case above, especially a position past the end of the list and a sorted list where the hit moved or vanished.